The log(sinh(x)/x) helper is written twice, once in long double and once in double, and the per-die curved log-moment built on it is also written twice, in the same two precisions. Each pair has the same body apart from the type and how many series terms are summed, so a fix in one copy can easily miss the other. I want one definition for each, usable at both precisions. The double path must keep summing fewer series terms, and the results at each precision must not change. Callers should choose the precision through the argument type.

Today `LogSinhc` takes and returns long double. For |x| <= 1 it sums the whole `SinhcSeries` table in Horner form in x². Above 1 it uses x − log 2 − log x + log(−expm1(−2x)). `LogSinhcD` does the same in double, but the series loop stops at `DoubleSeriesTerms`, and each coefficient is cast to double. On top of these sit `CurvedLog` (long double) and `CurvedLogD` (double). Each computes LogSinhc(m_sides·z/2) − LogSinhc(z/2). The double forms feed `TSinhcStep`'s `m_atX` and the Chernoff-bound lambda `logMoment` in the saddle code. The long double forms carry the actual values.

The only real differences between each pair are the scalar type and the number of series terms. So I want one template on the scalar type T. The term count becomes a constexpr that depends on the type: `DoubleSeriesTerms` when T is double, otherwise `std::size(SinhcSeries)`. That needs `<type_traits>` for `std::is_same_v`. The large-x branch can write `std::log(T(2))`, which gives exactly the old `log(2.0L)` and `log(2.0)`. `std::fabs`, `std::log` and `std::expm1` already have overloads for both types. Templating on T gives a separate instance per type, whereas a runtime flag or defaulting everything to long double and narrowing would not keep the cheaper double evaluation. `CurvedLog` becomes a member template in the same way, casting `m_sides` to T. The comments should say that the double series is cut short because its first terms already reach double precision, and that the double instance is the one used for bounds.

Deduction is the main hazard. With the suffixes gone, the argument type alone picks the instance. In `TSinhcStep`'s constructor, `x` is a double, so `LogSinhc(x)` gives the double instance as before. In the saddle code, `theta` and `theta + eta` are doubles, so `CurvedLog` deduces double. Inside `CurvedLog`, `static_cast<T>(m_sides) * z / 2` stays in T, and `z / 2` is T divided by int, which also stays T. Every call site of the old long double `CurvedLog` and `LogSinhc` still needs checking to confirm its argument is really long double. A caller that passed a double, or an expression that happened to be double, would quietly switch to the short double series and lose precision. Any caller passing a float or an integer would now produce a float or int instance instead of being promoted as before. For int, `static_cast<T>` of the coefficients would truncate them to zero. I'll search for all uses before settling this.

Edge cases should stay as they are. x = 0 goes through the series and gives exactly 0. The switch at |x| <= 1 is unchanged. For large x the expm1 form avoids overflow in both types. Negative inputs are folded by `fabs`, as before.

Nothing else in the file should need to change except renaming the callers of `LogSinhcD` and `CurvedLogD`. Other files may reference the old names, which still needs a look. The helpers are probably file-local, but I can't confirm that from here. The templates have to be defined before their first use, which they already are.

A test should pin the outputs as bit-identical to the previous functions at both precisions. Useful points are 0, small x, just below and just above 1, and large values such as 700. A second check should make sure a long double call still sums every term of the series. One way is to compare against a high-precision reference near x = 1, where the double truncation would show up. The saddle-point results, which depend on the bounds path, should also be unchanged.